The ball sprite and its shadow mask in sprites.dat are 50 by 50 pixels. The scene can only map textures whose sides are powers of two, so the ball does not render as a texture correctly. The ball and its shadow should be power-of-two images, 64 by 64. The data test should require that size and still check that the shading falls towards the lower right.

Today the test loads BALL and BALL_MASK_SHADOW from sprites.dat and requires both to be 50 by 50. It checks that the corner pixels (0 and 49 on the diagonal) and the centre at 25,25 are the mask colour. It then counts non-mask pixels in the lower-right quadrant from 25 to 49 and compares them with the mirrored upper-left ones. The need comes from the scene: it maps only textures whose sides are powers of two, so 50 does not work. The data itself has to be regenerated at 64 by 64. That part lives outside this test and still needs doing, along with whatever code draws the ball, which may hard-code 50.

In the test, every coordinate follows from the new size. The corners become 0 and 63, the centre 32,32, and the quadrant loops run 32 to 63. The mirror uses 63 minus x and 63 minus y, so it stays inside the image. I keep the same assertions: lower_right must exceed 100 and must exceed upper_left. A larger ball only adds shaded pixels, so the threshold of 100 is still a reasonable floor. I also add a comment saying why the size is 64, so nobody shrinks it back.